Each front end, the command-line tool and the desktop app, makes its own wake-up pipe for the quit signals and hands it to Quitting, with different flags. I want this setup in one place so that both tools learn of SIGINT, SIGTERM and SIGHUP the same way and neither has to repeat it.

Today the tool calls pipe2 with only O_CLOEXEC and passes the write end to Quitting::onSignals. If the pipe cannot be made, it calls onSignals with no argument. A thread then blocks in read on the read end and prints Quitting::waitingText for each byte. The app does the same with O_CLOEXEC | O_NONBLOCK and feeds the read end to a QSocketNotifier. I plan to have onSignals make the pipe itself, non-blocking, and return the read end, or -1 when pipe2 fails. In that case only the flag is set. Both callers become a single call, and the tool drops its fcntl.h include.

The catch for the tool is that the read end is now non-blocking. A bare read loop would spin on EAGAIN or quit at once. So the thread waits in poll for POLLIN and reads only then. A read that returns zero or less just loops again. poll failing with EINTR keeps the loop alive, and any other poll error ends the thread. A test should check that the returned descriptor is valid and non-blocking, that raising SIGINT sets requested() and leaves a byte to read, and that the tool's thread neither busy-spins nor exits while it waits.